The deserializer needs safer and shared ways to build lists and tuples and to read integers. Today a crafted or truncated input can declare a huge item count. The reader should reject that count as "Unexpected end of input" before it allocates anything. Integer magnitudes of any length also need exact decoding, negated when needed. Lists and tuples should be built through one path that works on CPython and on other interpreters, and every failure should raise a proper Python error.

The deserializing header holds small inline helpers that return a PyPointer stolen from a fresh object and set a Python error on failure. What it lacks is a way to build a container whose size comes from the input. A varint count read straight from the bytes could be anything up to 2^64 - 1. Passing it to PyList_New would first need a narrowing cast past PY_SSIZE_T_MAX, and then possibly a giant allocation for input that ends a few bytes later. So I am adding decode_count. It reads the varint, then checks the count against (len - pos) / min_item_bytes. Every item takes at least min_item_bytes bytes, so a count larger than that bound fails through fail_unexpected_end. I use division rather than multiplication so nothing overflows. A caller must never pass min_item_bytes as zero. make_sequence covers counts above PY_SSIZE_T_MAX and allocation failure, and in both cases sets MemoryError through PyErr_NoMemory.

It builds through compat::new_sequence, and callers fill slots with compat::fill_sequence. That way list and tuple share one code path, and builds that are not CPython use the checked setters. decode_int is only declared here, and its definition has to live in a source file. It must decode magnitudes of any length after PositiveInt or NegativeInt. Tests should cover a count just above the remaining-bytes bound, a count above PY_SSIZE_T_MAX, tuples versus lists, and large negative integers round-tripping exactly.